On desktop GL, every picture the device keeps is stored as RGB8 or RGBA8. Every upload from D3DCOLOR-order bytes (B,G,R,A) gets converted first. Every read-back of a surface or an async capture comes out as R,G,B,A and is swapped byte by byte on the CPU. A software rasterizer behind the GL also misses its fast path for simple passes and presents.

Pictures should be kept in D3DCOLOR byte order wherever the GL accepts BGRA client bytes. Formats without alpha must still behave as if alpha were 1 in blending, sampling and read-backs. GLES and WebGL must keep working.

Today `GlInternalFormat` maps A8R8G8B8 to RGBA8 and everything else to RGB8. That choice quietly does two jobs. It picks the storage, and because RGB8 has no alpha channel, blending sees destination alpha as 1 for X8R8G8B8 targets. The back buffer is hard-coded to RGB8. `CreateTexture` and `MakeSmallerLevels` each repeat a small RGBA/RGB choice when they allocate levels. `ReadSurfacePixels` and `StartSurfaceRead` read with GL_RGBA, and then `ReadSurfacePixels` and `TakeSurfaceRead` swap R and B by hand. The uploads convert B,G,R,A to the texture's order. All of that is wasted byte shuffling on desktop GL, where GL_BGRA client bytes are accepted.

I want one place that describes how a D3DFORMAT is stored: internal format, client format, whether the bytes are BGRA, and whether the stored alpha is meaningless. Keying it off a compile-time flag covers the split: desktop GL uses unsized GL_RGBA with GL_BGRA bytes, and under __EMSCRIPTEN__ WebGL 2 has no BGRA, so it keeps RGB8/RGBA8. I'd rather add this description than just swap the enums inside `GlInternalFormat`, because read-backs and blending both need to know the byte order and the implied alpha too.

The catch is that on desktop, X8R8G8B8 now has a real alpha byte that can hold garbage, and the implicit "no alpha channel" behaviour is gone. So I have to emulate it in three places:
- **Blending:** when the render target's format has implied alpha, `BlendFactors` maps DESTALPHA to GL_ONE, and INVDESTALPHA and SRCALPHASAT to GL_ZERO, since min(As, 1−1) is 0. BOTHSRCALPHA and BOTHINVSRCALPHA don't read destination alpha, so they stay as they are.
- **Sampling:** these textures need an alpha swizzle to one.
- **Read-backs:** they must force 0xFF.

Read-backs go through one helper that reads into memory or into the bound pack buffer. For the buffer path, a separate settle step fixes the order and alpha after mapping. `PendingRead` must therefore remember the format, and the rgba flag of `TakeSurfaceRead` asks for R,G,B,A output instead of a plain memcpy. The back buffer, `CreateTexture` and `MakeSmallerLevels` all switch to one level-allocation helper so their storage always agrees with uploads.

Tests should pin down several things:
- Read-backs of X8R8G8B8 surfaces give B,G,R,A with alpha 0xFF on both paths.
- The rgba flag gives R,G,B,A.
- DESTALPHA and INVDESTALPHA blends on an X8 target behave as if alpha were 1.
- Sampling an X8 texture yields alpha 1.
- A8R8G8B8 round-trips its alpha unchanged.
- Both the desktop and the WebGL paths produce identical bytes.